EC public keys whose curve is given as explicit parameters, a SEQUENCE rather than a named-curve OID, are not handled by the algorithm identifier. Both the id-ecPublicKey and id-ecnr alternatives are treated as a plain OID string, so explicit parameters have no proper representation. There is also no way to set a named curve for id-ecnr, and id-nr parameters are not bound to the DSS parameter type. Certificates and keys using either curve form should read and write correctly. The named-curve accessor should return the OID only when a named curve is actually present.

Today the TAlgorithmID constructor lists a TStringWrapper in the slots for the EC alternatives. GetAsIdEcPublicKey casts to that wrapper and returns its value, and SetAsIdEcPublicKey sets the choice and writes the OID through the wrapper. That wrapper is only meaningful when the parameters are an OBJECT IDENTIFIER. For explicit parameters, which are a constructed SEQUENCE, there is nothing sensible for it to hold, yet it is still bound over them. The id-nr slot next to id-dsa holds nullptr, so AsIdNr probably never yields its TDss_Params even though the accessor promises one.

I don't want to invent a choice wrapper that covers both OID and SEQUENCE. The EC slots should bind no class at all and leave the node exactly as it was read. The accessor then inspects DataNode directly. If the choice is aideIdEcPublicKey or aideIdEcNr and the node is universal class, primitive, tag 6, it returns ContentAsOID. Otherwise it returns an empty string, which tells the caller the parameters are explicit and must be read from the node itself. The EC helpers gain ECReadExplicitParameters and ECWriteExplicitParameters, which work on a raw node, so keeping the node untouched fits them. In the same table I bind dss to the id-nr slot.

Setting a named curve needs more care now that no wrapper manages the node. The node may currently hold a constructed SEQUENCE of explicit parameters, or an original encoding being kept. So one private helper, SetNamedCurve, shared by SetAsIdEcPublicKey and a new SetAsIdEcNr, does several steps. It sets the choice, turns keep-encoding off, drops the contents, forces class 0, primitive, tag 6, and writes the OID text. This way, replacing explicit parameters with a named curve leaves no stale items behind.

There are edge cases in the getter. A non-EC choice returns empty rather than whatever the node happens to hold. An EC choice whose parameters are NULL or some other primitive also returns empty, because the tag must be exactly 6. A context-class node with tag 6 is rejected by the class check. Callers that treated an empty result as an error now have to fall through to explicit-parameter parsing, and those call sites still need a look.

Separately, TSubjectPublicKeyInfo is moving into its own header, included at the end of this one, with only a forward declaration kept at the original spot. That means its constructor no longer belongs in this file. TTbscertificate::SubjectPublicKeyInfo can no longer be inline in the class body, since the type is incomplete there. I define it out of line here, next to the TExtension code, where the full type is visible.

Tests should cover several things. Parsing a certificate with a named curve still returns that OID. Parsing one with explicit parameters returns an empty string, and the parameter node is still a SEQUENCE whose items the explicit reader accepts. Setting a named curve over explicit parameters re-encodes as a bare OID. SetAsIdEcNr produces the id-ecnr choice with the OID. AsIdNr returns DSS parameters for an id-nr identifier. A non-EC algorithm gives an empty string from the getter.